The proxy relay tests cannot check how the proxy copes with a TCP reset on either side. A client cannot abort its connection abruptly, and it cannot wait for the proxy to close the connection. We need coverage that a reset on either end closes both connections without logging a handler error.

The test client offers send, readToEnd and shutdownWrite. shutdownWrite only half-closes the socket, which is an orderly FIN. Nothing can make the proxy see a reset coming from the client. readToEnd gathers the body, but a test that only cares whether the proxy dropped the connection needs a plain yes or no. So I am adding two helpers. The first polls with the client's timeout_, reads and throws the data away, and returns true on EOF or on a recv error other than EINTR. It returns false if poll times out or fails. The second sets SO_LINGER with a zero timeout and then closes fd_, so the kernel sends an RST instead of a FIN.

The new test covers two cases. In the first, the remote server resets after the request and the client must see its connection close. In the second, the client resets partway through a POST body and the remote's connection must end. In both cases the proxy log must contain no "handler error". The remote server modes and its connection counters probably need support in the test server as well.